When a small support outline sits entirely inside a larger convex support on the same layer, the layer union still treats the two as an overlapping group and sends both through the full Clipper union. Nested or stacked supports are common, so a lot of work is spent producing a result that is just the outer outline. I want such contained supports left out, so the convex outer support passes through on its own. The output must still have exactly the vertices of a union of the whole layer, including where Clipper would round near-touching edges.

Today `UniteLayer` walks each group of mutually overlapping outlines, identified by `start` and `members`. It has one shortcut: a group with exactly one member, where that member is a convex support, goes straight into `entries` with its own path and is marked alone. Every other group goes through the union with the sweep through the layer's heights. A convex support with a smaller support wholly inside it forms a two-member group, so it loses the shortcut even though the inner outline adds nothing to the region.

My plan is to prune each group before that test. A support can be dropped if it lies well inside a convex support of the same group. The check is geometric. For every edge of the counter-clockwise outer path, every inner point must sit at least a fixed margin to the left of the edge, measured as the cross product against the margin times the edge length. The margin matters. Clipper can treat edges within a unit or two as crossing, so an inner outline that merely touches or nearly touches the outer edge could leave vertices in the whole-layer union. Dropping it would then change the result. With a margin of 4 units, no inner edge comes near an outer one, and any crossings the inner outline has with other members lie inside the outer region. I could test containment with Clipper itself, or with a point-in-polygon check. But the convex flag is already stored, and the half-plane test is cheap in doubles, so I use that.

Only supports are candidates, in either role. Model outlines are never dropped and never act as the container. A support inside a model outline therefore still leaves a group of model plus outer support, which is united as before. A clockwise outer outline fails the left-of-edge test for every point, so nothing is dropped. I accept that conservatively rather than reorienting. Identical outlines are not dropped either, because their points sit at distance zero. Empty inner paths are skipped. A quick box containment check rules out most pairs before the edge test. An outline already marked dropped is not used as a container. This is still correct for nesting three deep, because the middle outline's own container also holds the innermost one. The search is quadratic, so I cap it at groups of 64 and skip groups smaller than 2.

Because the group is now edited, I copy it from `members` into a reusable vector instead of keeping a raw pointer into `members`. The single-member shortcut then has to look at `group[0]` rather than `root`, since the survivor need not be the root. The code further down that reads `group` and `count` probably only indexes it, so a vector should work there unchanged, but I still need to check it.

The test runs a convex hexagon, counter-clockwise with an upright edge at x = 5000, through several rows. Each row checks two things. The vertices must equal the whole-layer union, and exactly the expected support, or none, must come out alone as its own path. The rows cover a circle well inside it and three nested outlines listed inner-first. A thin triangle with its tip 8 units inside the edge is dropped. Tips 2 units inside, on the edge, and 1 unit across it are kept. Other rows cover one member inside and one crossing, a clockwise outer outline, the same outline twice, an unrelated model outline beside the pair, and a model outline enclosing the pair.